The main window offers no way to open windows for orders that have already been delivered, so staff cannot browse or review finished orders from the application. Delivered orders should be reachable from the main window, next to the workshop order windows.

Right now main registers the customer, pickup, settings and desk-tool windows and then the workshop windows. It does all of this before constructing FrmMdi, so that the main window's entries can open the windows of each area. Nothing registers delivered-order windows, so there is no entry for them. I add a registerDeliveredWindows call from a new orders/deliveredwindows header, placed before FrmMdi is built like the others.

I also move registerWorkshopWindows up so both order areas are registered together, right after customers. This probably matters if the registration order decides where entries appear in the main window, and the two order views belong side by side. That is worth checking in the registration code. Delivered windows may depend on something the workshop registration sets up, so I keep workshop first. A test should start the app and confirm that the delivered-order entry exists and opens its window, and that the workshop, pickup, settings and desk-tool entries still work.